The catch-all "app" directory mixes two different things: command-line and headless pieces, and the desktop window pieces. LogCommands also sits among the statistics code even though it is command-line handling. Split these by role so each directory's purpose is clear and easier to navigate.

Right now this entry file pulls CommandLine, HeadlessLogger, HeadlessUploads and SignalWatcher from "app". It pulls DesktopLocale, SignalClose and TForm1 from the same directory, and LogCommands from "stats". The headers in "app" serve two audiences, the headless command-line path and the GUI window. LogCommands is command handling that happens to live next to the readout and export code. I am moving the headless and command-line headers, including LogCommands, into "cli". The window-related ones go into "window", including PortComboBox and FakeClock, which other files use. The "core", "logfile" and "measure" includes stay as they are.

Every include of the moved headers has to be updated. That covers the stats source that includes LogCommands, the broker option test, the headless logger test and the unattended runner. The build file probably lists these sources by path and still needs a look. There is no behaviour change, so the test that matters is that everything still builds and the existing tests pass unchanged.